The entry stream's buffer is being raised from 16384 to 65536 bytes so decoding hits fewer piece ends, where it slows to careful steps. The test helper that feeds an entry's bytes in pieces must keep splitting typical test streams across several piece ends.

ArrayRefill, the refill callback behind ArrayIo, currently hands out the input in pieces of at most STREAM_BUF_SIZE bytes, and the comment on ArrayIo describes the pieces that way. STREAM_BUF_SIZE goes from 16384 to 65536 so that decoding meets fewer piece ends. If the helper kept following that constant, a test stream of a few tens of kilobytes would arrive in a single piece. The boundary handling, which is the careful path, would then stop being exercised, and tests that look like they cover it would silently cover less.

I don't want to split the test input on the production constant anymore. Instead I'll give the test helper its own fixed piece size of 16384, with a comment saying why it is smaller. I'll also drop the "of the entry stream's size" wording from the ArrayIo comment. The last piece stays short, since avail takes left when left is below the piece size, and refill still returns 0 once everything has been handed out. The existing tests probably need a look to confirm their streams are larger than 16384 bytes, so they really cross piece ends. A test should pin down that a stream spanning several pieces decodes to the same bytes as a stream that arrives in one piece.